The archive dialog can list, extract, add, rename, delete and open single entries in another program, but it cannot show the whole archive as an ordinary folder. Users who want to browse it or drag files in and out with their desktop file manager have nothing to use. On builds that have FUSE, the context menu should offer "Open as folder". It should mount the open archive and show it in the file manager. The mount has to be taken down reliably whenever the dialog closes or hides, before its temporary folders are deleted, so no stale mount is left behind.

Today the dialog builds its edit context menu in addEditCommands from a session::MenuState. That covers add, replace, rename, delete, "open with" and undo. External edits go through ExternalEdits and DragOutFolders, which use scratch folders. closeEvent and hideEvent only clear the watched copies. Nothing lets the whole archive be treated as a folder. The session-level pieces for that are a FolderMounts interface, a MountedArchive that owns a mount, and the new strings and MenuState flag. What remains is to wire them into the dialog.

I get mounts from FuseFolderMounts::createIfAvailable(). A null result means the build or the system has no FUSE, and then the menu item is simply not added. This is better than showing a disabled entry. A disabled entry would suggest something the user could turn on, and it would also clutter tests on platforms without FUSE. When mounts are available I create the MountedArchive over the session, the drag-out folders and the mounts. MenuState reports canOpenAsFolder as true unconditionally. The action itself, OnOpenAsFolder, just calls open(), and the MountedArchive handles errors and messages such as a pending recovery.

The delicate part is teardown order. The mount lives inside a scratch folder, and probably something else, such as the drag-out helper, removes those folders in its own close or hide handling. If the folder is deleted first, the unmount fails or leaves a busy mount point. Overriding closeEvent or hideEvent would only run as the dialog's own handler, after any event filters already installed. Installing an event filter on the dialog itself after DragOutFolders is created works instead, because filters run last-installed first. So eventFilter sees the event before the scratch cleanup does. I need to catch Close, and also non-spontaneous Hide. accept() and reject() hide the dialog without sending a close event. Spontaneous hides, such as minimising, should keep the mount. In the destructor I reset m_pMounted first, while the session and the folders it refers to still exist.

The reader also has to be opened in shared mode, so the mount can read the same archive while the dialog holds it. The OpenArchive change passes that flag, and CFile gains share-read semantics that admit only other shared readers.

Tests should pin down a few things. The context menu lists the new item between "open with" and undo. A refused mount, for example one blocked by changes left pending from an earlier mount, leads to the recover path. Closing or accepting the dialog unmounts exactly once, before the scratch folders disappear. A stub FolderMounts that counts unmounts and records "+recover" mounts covers this without real FUSE.